When a file has changed on disk and the user saves over it, the yes/no warning makes Yes the default button. Pressing Return therefore overwrites the other program's change. Return should keep that change instead, so that question should default to No. Every other yes/no question keeps Yes as its default.

Today AskYesNo on the dialogs interface takes only the text and caption. The Qt implementation passes no default button to QMessageBox::question, which lets Qt pick the first accepting button, Yes. SaveOverChanges asks whether to save over a file changed on disk, and there a careless Return discards the other program's edit. I'll give AskYesNo a third parameter of type EDefaultButton, with Yes and No values. That beats adding a separate "ask, no by default" method, because every implementation already routes through one call. CQtDialogs maps the parameter to QMessageBox::No or Yes, and SaveOverChanges passes No.

Every override has to follow the new signature: the header for CQtDialogs, the scripted dialogs in this header, and the test fakes. Here CDialogCall gains an m_Default member that defaults to Yes, and CScriptedDialogs records the requested default in it. Tests then assert that the changed-on-disk question asks for No. A Qt-level test should check that Return presses whichever button was named, for both values.